The digest context keeps its sponge rate and absorb position inside the caller-supplied buffer. If that buffer is damaged, update and final would use those values to index the state. A damaged rate or position should make the call fail with CM_E_FAILED rather than touch memory beyond the state. After the fields are fixed, a reset should bring the context back to normal use.

Per the layout the test relies on, the sponge state follows a 40-byte header and a 48-byte record, with the rate and position after the 200 lanes bytes. The update and final paths then trust those fields when absorbing or padding. A stray write to the position byte (the test sets 0xF0) would send the next absorb or the pad past the lanes. So before any absorb or squeeze, I check that the rate is one the module supports and that the position is less than the rate. If either check fails, the call returns CM_E_FAILED. It should not clamp or quietly reset the value, because a corrected value would hide the damage and give a wrong digest.

The test damages only the position, after one update so the context is live. Update and then final must both fail. Then I restore the byte and call DigestReset. Update and final must succeed after that, which shows the error is not sticky and does not push the module into its error state. The DRBG working-memory checks being added elsewhere follow the same idea.